A client can ask for a large reply (a unary answer, an error, or a file) and then simply stop reading while keeping the connection open. The connection's thread then sits in the write forever. Connections are capped, so a handful of such clients can use up every slot and shut out well-behaved clients. The fix should make a reply that makes no progress for a bounded time end its connection and log a warning naming the client's address. A client that reads slowly but keeps reading must still receive the whole reply.

Today replies are written straight to the connection socket with a blocking write, so a peer that stops draining its receive buffer parks the serving thread indefinitely. Streaming messages already have a per-message send deadline (kStreamSendDeadline), but unary, error and file replies have nothing comparable. Because the door caps live connections, each stuck writer holds a slot that never comes back.

I want a deadline on lack of progress, not on the total time, because a slow reader on a big file must not be cut off. So I'm adding a small SyncWriteStream, TimedWriter, that Beast's serializers and asio's write can use in place of the socket. Each write_some collects the buffer sequence into an iovec array of at most 64 pieces and skips empty ones. It calls sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL and returns whatever the kernel accepted. On EAGAIN it polls for POLLOUT until the deadline runs out. Each call gets a fresh deadline, so any byte taken resets the clock. EINTR retries. Other errors go back as a system error. When the deadline runs out with nothing sent, the writer sets a stalled flag and returns timed_out. Later calls fail at once, so the connection can close and log a WARN with the peer address and nothing about the request. I'm not using socket-level SO_SNDTIMEO because the socket stays owned by the connection and other paths use it. I also keep a count of bytes written and a throwing overload of write_some for callers that expect exceptions.

The door needs a reply_stall_deadline in DoorLimits, defaulting to 5000 ms, and the connection needs to write through the writer and check stalled(). Since a connection serving a file holds two descriptors, I'm also changing the default cap to a third of the descriptor limit.

The test fills every slot with clients that request a 7 MiB Echo and never read. With the stall deadline at 500 ms, a fresh client must still get its 404 within 6 s. Each stalled client must get a partial, non-empty reply before the connection closes.